Matrix functions of non-symmetric matrices are unreliable. Today, QmatPower and QmatSqrt on a general matrix go through the eigen-decomposition V f(D) V^-1. A defective matrix such as [[1, 1], [0, 1]] therefore gets NaN for its square root, even though scipy's sqrtm returns [[1, 0.5], [0, 1]]. A nearly defective matrix gets an answer that has lost most of its digits. There is also no matrix exponential or logarithm at all.

I want QmatExp and QmatLog added, and principal powers and square roots that match scipy.linalg (expm, logm, sqrtm, fractional_matrix_power) for general real and complex matrices. Failures should be reported clearly.

Right now QmatFunction handles every kind the same way: take the eigenvalues and eigenvectors, map D, then form V f(D) V^-1. QmatPower and QmatSqrt simply route through it. Besides a failed inverse, the only guard is a test that VNorm times the norm of the inverse, times N times DBL_EPSILON, stays below 1. That passes nearly defective matrices whose V has a condition number far above any useful limit. The result is cond(V) times rounding error, so [[1,1],[0,1+1e-15]] comes back as noise. An exactly defective Jordan block gets NaN, even though its square root is well defined.

The root problem is that the eigenvector route only works well when V is unitary. That holds for the symmetric and Hermitian kinds, where V^-1 = V^H. It does not hold for general matrices.

One option is to tighten the threshold. That would only turn noise into NaN. For exp, log and powers I would rather use algorithms that never need eigenvectors:
- exp uses scaling and squaring with Pade approximants, in the input's kind, so real input stays real.
- log uses inverse scaling and squaring on the complex Schur form.
- A power of 1/2 uses the Schur square root.
- Other exponents are computed as exp(p log) on the Schur form.
- Integer exponents go through QmatIntPower, which needs no eigenvectors, so a nilpotent matrix squared is exact.

The symmetric and Hermitian kinds keep the eigen method. I decide which kind a matrix is through a shared EigenKind helper, so the function and Eig agree. A complex symmetric matrix that is not Hermitian is detected as mtSymmetric, but there is no complex symmetric eigen routine. Under AutoQmatType it has to fall through to the general path. The same applies inside Eig.

The general QmatFunction with an arbitrary f still has nothing better than eigenvectors. There I make the refusal explicit: a 1-norm condition of V above 1e8 (MaxEigenvectorCondition) is refused, with "QmatFunction: Src is not diagonalizable". When the inverse itself fails, its Info is kept. The inverse's own error text is cleared first, so the recorded message is the diagonalizability one. The header comments for QmatFunction, QmatPower, and the new QmatExp and QmatLog need to describe all of this.

Edge cases:
- A singular matrix has no logarithm: NaN plus "QmatLog: Src is singular".
- A nilpotent matrix has no square root: "QmatSqrt: Src has no square root".
- A negative integer power of a singular matrix needs the inverse and must fail with NaN.
- Non-finite input to exp must report "QmatExp: the matrix holds NaN or INF".
- A singular matrix under a non-integer exponent other than 1/2 falls back to QmatFunction.
- Real G has a negative eigenvalue, so its principal sqrt, log and fractional power are complex.
- A large-norm case (about 80) exercises the squaring step of exp.

The tests should compare against scipy values, with the tolerance taken relative to the largest expected element, for each of these cases:
- nearly defective 2×2 inputs for every function;
- a 4×4 real G and a complex Gc;
- a complex exponent, checked against expm(p logm A);
- the scaled exp case.

Separate tests should check that:
- the symmetric and general kinds agree for exp and log on a symmetric matrix, and the exponential stays real;
- every failure message above is produced, with NaN left in the output;
- the Jordan blocks and a matrix with V's condition near 2e10 are refused by QmatFunction;
- the complex symmetric matrix takes the general route, with its square equal to A·A.

The existing defective-matrix test changes to use QmatFunction with a squaring f for the NaN expectation. It now also checks that QmatPower(0.5) returns [[1,0.5],[0,1]].